When the setup assistant's first update fails, its error message quotes the first line of the program's Status output. That line also carries monitoring performance data after a " | " separator, which clutters the message a hotel user reads. The message should show only the human-readable status text.

In SetupModel::finish(), I run the program's Update step. If it asks for a restart, I rerun it with Run, then call Status. I keep the first line of Status's output as statusLine and append it to the failure message when the update's exit code is non-zero. That first line is in a monitoring plugin format: the readable status comes first, then " | ", then performance data. The data is meant for the monitoring system, not for the person setting up the program, so in the dialog it is just noise.

The fix is to cut the first line at the first " | " and keep what comes before it, using QString::section the same way the line itself is taken. If there is no separator, section hands back the whole line, so a status without performance data comes through as it is. I need to check where else statusLine is used in finish(), for example the success text on the finish page. The test expects that text to start with "VELMORA OK - ", and that prefix still holds after the cut. A test should pin down that a Status line containing " | " loses everything from the separator on.